The 16-bit full-scale value, 32768, is written out as a bare literal or as a private constant in many places: the scope volts-per-division math, test-signal peaks, the simulated DUTs, the distortion monitor and the impedance code. These copies could drift apart. The wanted outcome is one shared definition that every conversion between PCM codes and normalised level uses.

In the scope math, ScopeVoltsPerDivision turns pixels per division into volts. It does this by dividing by pixels per unit, then scaling by sqrt(2) times vrmsAt0Dbfs over 32768.0, and that last factor is a bare literal. The same number appears elsewhere, either as a literal or as a file-local kFullScale in anonymous namespaces in the sweep and impedance sources. A reader can't tell that these are all the same quantity. If someone edits one copy, the others silently disagree with it. I'm putting a single kFullScale in a shared base header and making each file include it.

In this file the only change is the include and swapping that one divisor. The arithmetic is unchanged because the value stays 32768.0 as a double. For the files that declared their own copy, I have to delete the local constant, or it will shadow or clash with the shared one. A test should check that ScopeVoltsPerDivision gives the same result as before for a known ampScale, gain divisor and extent.